Screen readers currently treat whatever lies under a presented screen, or under a page covering the whole window such as the phone's settings for the app, as still showing. A person using assistive technology hears elements they cannot see. They can also press them, type into them, or reach them with the hardware keyboard's focus. The covered parts should read as not shown and should take no action, so that only the front screen can be heard and used. Separately, views whose content another element already speaks for need a way to stay out of the accessibility tree.

Today `AccessibleView::state()` marks a view invisible in two cases: when its alpha is zero or below, or when `accessibility::isClippedAway` finds nothing of it showing. Neither check knows about stacking. A screen that a presented screen covers entirely still counts as showing. It is also not clipped away, since it sits inside the window's bounds. `actionNames()` and `doAction()` then offer and perform presses on elements nobody can touch. `accessibleChildren()` lists every shown, non-window child widget, with no way for a view to withdraw itself when another element already speaks for it. A message's time is an example: its bubble speaks for it.

The root cause is that "shown" only looks at the widget's own chain: hidden state, alpha and clipping. Being painted over is never considered. I want views to declare themselves modal through a flag, `accessibilityViewIsModal`, and a helper to ask whether any such shown view stands above a given widget. I walk up from the widget to its window. At each level I look at the siblings that come after the current part in the parent's `children()`, because Qt keeps siblings in stacking order and the later ones are painted over it. A later sibling covers the part if it is itself a shown modal view. It also covers the part if it is a shown widget that directly holds a shown modal view, which handles a presentation layer that holds the presented screens. Checking only one level into the layer keeps the cost small. Walking whole subtrees would be heavier and would be wrong for modal views nested deep inside ordinary content.

I could instead track the top presented controller and compare against it. But the covering page over the whole window is not a controller, so the stacking-based check covers both cases uniformly. The walk stops at `isWindow()` so it never crosses into another window's siblings. Hidden modal views must not count. The modal view itself, and anything inside it, has nothing modal after it in its own chain and stays visible.

The same helper has to gate the other ways in. The keyboard focus check `isKeyboardFocusable` uses it. The text editor's `state()` and `replaceText` need it, so a covered field can't be typed into. `Window::frontmostScreen` should return a shown modal direct child of the window before the top controller's view. `View` gains the two flags. In `accessibleChildren()` I skip child views whose `accessibilityElementsHidden()` is set, so their whole subtree drops out.

Tests should pin down several things. A view under a shown modal sibling reports invisible, has no actions, and ignores `doAction`. Hiding the modal view restores all three. A view beneath a layer whose child is modal is covered, while the modal view's own subviews are not. A sibling stacked below the modal view is the only one affected; a sibling above it is not. A child with elements hidden is absent from the parent's accessible children.